In the tiled key profile, the editor still quits the way the classic one does: holding Escape ends the session at once, and closing the window ends it with no question asked. Tiled users expect Escape to cancel things, and they expect the editor to check before throwing away a session that has unsaved changes. Classic should keep quitting exactly as it does now. Tiled should end only on a confirmed quit, and a window close with unsaved work should ask first.

Right now the main loop in run_editor keeps calling run_editor_frame until platform::key_held(kQuitKey) or stop_requested() is true. That test knows nothing about the key profile. Escape is kQuitKey, and in the tiled profile Escape now has other jobs: it cancels the file prompt and the property prompt, and it brings back the selection from before a drag. Holding it would also kill the editor. My plan is to move the end test into a small helper that runs before each frame. For classic it keeps the current expression, so that behaviour stays exactly as it is. For tiled it returns s.quitting || stop_requested(). Before that, if take_window_close() reports a close, it calls ask_to_quit(s, d), so the close goes through the quit question and does not end the editor on its own.

The question has to be drawn every frame. draw_quit_question(buffer, s) goes after the toolbar, so it sits on top of it. The Ctrl+Q binding that sets the flag probably lives with the key commands and needs a look. A plain stop request still ends both profiles. keep_unsaved_changes still runs after the loop either way. Tests should pin down these cases: in tiled, held Escape does not end the loop; a window close with unsaved changes raises the question and does not quit; a confirmed quit does end the loop; in classic, Escape still quits.